When a serial port is refused for permissions, the error advises joining the device's group even when that cannot help. This happens when the group may not read and write the device, when the group is root, or when the user already owns the device. The advice is also glued to the port's own text with only a space, so it reads as one run-on sentence. Wanted: advice that fits the device's actual owner, group and mode, written as its own sentence after the port's message. It should be checkable without root privileges.

Today `permissionHint` stats the device and, on a `PermissionError`, asks `permissionsAdmit` whether the owner, group or other read-write bits let this process in. If they do not, it always returns the same text: join the group that owns the device. That is wrong in several cases. On a 0600 root:root device it tells the user to join "root". On 0620 root:tty the group has no read bit, so joining gains nothing. If the process owns the device but the owner bits lack read or write, group membership is beside the point. The caller in `SerialLink::openDevice` appends the hint after a single space, so the result reads "…: Permission denied To get access…".

I want the decision kept apart from the system calls so it can be tested directly. I'll gather the facts into a small `DeviceAccess` value: device path, the mode masked to 0777, owner and group names, whether the process is the owner, whether it is in the group, and whether the group is root. A pure `accessAdvice` then maps that value to text. The existing test needs root to chown a temporary file to another owner and is skipped otherwise. With the pure function, the table of modes runs everywhere. I need a `userName` helper next to `groupName`, so `pwd.h` comes in.

The rules are these. No advice if other has rw, or if the process owns the device and the owner has rw, or if it is in the group and the group has rw. The existing comment says root is not treated apart, and that stays true. If the group has rw and is not root, advise joining it. If the process owns the device, suggest `chmod u+rw`. Otherwise say that only the owner may read and write, naming the owner when the owner bits allow it and just "root" when no bits do. Then ask the administrator to let a group such as "dialout" have access. The mode constants are plain octal values with a `has` helper that checks all bits, so partial modes like 0620 fail the group test.

Rather than return a bare hint that the caller glues on, I'll have `withPermissionHint(message, device, error)` return the message itself, or the message followed by ". " and the advice. The caller then tests whether the text changed. That keeps the lock-file fallback in `openDevice` reachable exactly when no hint applies, as before, and it still joins with ". ". On Windows the function returns the message unchanged. A stat failure or any error other than `PermissionError` also leaves the message alone.

Edge cases to pin down: 0660 root:dialout as a non-member gets the join advice, and as a member gets none. 0666 gets none. 0600 and 0660 with group root both give the "Only its owner \"root\"" text. 0620 root:tty as a member gets the owner text. 0000 gives "Only root". A self-owned 0440 gets the chmod advice, and a self-owned 0600 gets nothing. The path in the advice is the canonical file path, so symlinks such as by-id names resolve to the real node.

The root-only test then compares the full text exactly: a message like "COM 1 (device): Permission denied", then ". To get access to" followed by the canonical path and the group name ("dialout" or "20"). The cases where a lock refused a 0666 device, the error was some other kind, or the device is missing must return the message untouched.